Today the interval at which an idle event stream on /api/events writes a keep-alive comment is fixed at 500 ms inside the server code. Nothing can change it, so a test that wants an event stream to produce a second write has to wait for it. That makes it hard to exercise more than the first chunk of a stream. I want the ping interval to be a server limit that callers can set, next to the existing write timeout, with the present 500 ms kept as the default. Separately, the action-route loop must build with clang 14.

Right now the event-stream route's chunked content provider calls `api.hub().NextEvents(*cursor, kPingMs)`, and `kPingMs` is a file-level constant of 500. `AddRoutes` takes only the server and the `ServeApi`, so nothing outside this file can change how long an idle stream waits before it writes again. The harness that feeds requests without a socket probably wants a stream to make a few writes and then get cut. With a fixed 500 ms wait, every such stream stalls for half a second before its next write.

`PageServerLimits` already carries `writeMs` and the thread count, and the constructor passes `limits_` to `Configure`. So the natural place for the interval is a new `pingMs` field there, defaulting to 500, which `AddRoutes` receives as a parameter. I prefer that to a global or a setter: it is set once at construction, like the other limits. The value gets captured by copy in both the route lambda and the inner provider lambda. The provider outlives the `AddRoutes` call, so capturing a local by reference would dangle. The harness can then set `pingMs = 0` so the next write comes at once. I still need to check that `NextEvents` treats a zero wait as "return immediately" rather than "block forever".

While touching this file, the action loop uses a structured binding `[path, handler]` and captures `handler` in a lambda. Clang 14 rejects capturing a structured binding. I'll iterate by `action`, copy `action.second` into a local `Handler`, and capture that instead. The behaviour is unchanged.

Elsewhere, the socketless stream should allow a fixed number of writes instead of failing after the first writability check. The harness will also need to decode gzip or brotli bodies. A test should pin down two things. With a zero ping, an event stream comes back as a chunked answer that may be cut after more than one chunk and is still well-formed. A default-constructed `PageServerLimits` keeps the 500 ms interval.